The diagnosis driver keeps everything about a run in process-wide state. That covers the checks, the problems found, the read-only setting and the file-access state, and the problems stay readable through a global accessor after the run ends. Because of this only one run can happen at a time. A caller such as the command-line check cannot own or isolate its run, and tests share hidden state across cases. A caller should instead hold everything a run uses and produces, pass it into the folder check and the single-table check, and read the results from it.

Today the driver source has an anonymous-namespace RunState holding the validators, the problems and a readOnly flag, reached through a function-local static run(). The header exposes AddProblem and Problems() so callers read the last run's list from that global. Two DiagnoseFolder overloads take either a bare autoRepair bool or a DiagnoseOptions struct carrying autoRepair and readOnly. CheckTable quietly reaches into the same global, building the checks afresh when none exist. FindFilesRecursive and the folder-listing helpers it uses call into fileaccess without any explicit access state, so they too depend on something global underneath.

The need is ownership. As long as the run lives in a static, two callers cannot run checks independently. The run's lifetime is tied to the process, and tests have to work around leftovers. I want the caller to hold a RunSession that carries the checks, the problems, the read-only setting and the table store with its access state. DiagnoseFolder and CheckTable take that session by reference. FindFilesRecursive takes a fileaccess::AccessState, because walking folders needs only file access and not the whole session. Its read-only branch keeps using the plain platform listing without the folder test, and only the writing branch passes access into ListFilesByExtension and SafeDir.

I could keep DiagnoseOptions and add the session as one more parameter. But readOnly describes the run itself, so it belongs on the session, and autoRepair stays a plain argument on the call. That leaves a single DiagnoseFolder signature and one source of truth for readOnly, with no way for the session and an options struct to disagree. AddProblem and Problems() go away, since the session's problems vector replaces them. TableProblem moves into its own header so that the session and other code can include it without pulling in the driver. The header comment changes to say that everything a run keeps lives in the caller's RunSession.

There are edge cases to settle. DiagnoseFolder must start with run.problems empty, so a reused session does not pile up problems across runs. It still returns the vector, and that returned vector should match what is left in run.problems. Cancelling between tables must still leave no table open, which is now counted on the session's store rather than a global tablestore count. The current_table include disappears from the driver, which suggests that the current-table tracking also moves into the session, but I still need to check how it is used elsewhere. Every caller has to change: the command-line check, which is moving to a core check-installation entry point anyway, the window code, and the tests.

The tests should pin several things. The recursive listing order, files first and then subfolders depth-first with hidden ones skipped, must be the same with readOnly false and true when it is given the session's access. Cancelling after the third of ten tables must give progress 0, 10 and 20, three problems, and zero open tables on run().store. The same table in two courses must still give two rows. I would also add a check that calling DiagnoseFolder twice on one session does not duplicate problems.